The benchmark program measures the TR7100 and QMR drives through nalvexa against direct access, but it says nothing about LVT, which is now a supported driver. We want two numbers for it. The first is the round-trip time of a long LVT read through the socket server: 1000 bytes, which the controller sends in several frames, each after its quiet line. The second is how fast the LVT CRC-16 (AUG-CCITT) runs in its table-driven form compared with a straightforward bitwise one. These numbers show whether the LVT path costs more than the protocol's own pauses require, and whether the CRC table is worth having.

Today main sets up a temp dir and runs Compare for each exchange. Compare starts the simulator, times a raw exchange against the same request sent through the driver, and prints p50/p99 and their ratios. LVT does not fit that pattern well. A direct LVT exchange would need me to rebuild its framing and CRC in the bench. The point of interest is also different: a 1000-byte read is split into eight frames of at most 128 bytes, and each frame follows a 20 ms quiet line. So the figure that matters is the absolute latency through nalvexa, set against the 8 × 20 ms floor, and a driven/direct ratio does not tell me that.

So I'll write a separate LvtLongRead. It starts the simulator with "lvt --quiet --object=0x10/2/500", which gives object 0x10 with 500 two-byte elements, or 1000 bytes. It writes an ini with the simulator's device in [TR7100] SerialPort and SocketPort=0, then runs the driver headless with the "LVT" keyword. It reads the port from the "listening on port " line and repeatedly sends ReadRequest(0, 1000, 0x10, 0, 500). A read succeeds when Receive(1004) returns all 1004 bytes, which I take to be the 1000 data bytes plus the reply header. Each read takes well over 160 ms, so the default count would make this drag. I'll run std::max(count / 300, 5) reads, which keeps at least five samples so p99 still means something. The output is in milliseconds and notes that 8 × 20 ms of it is the pre-frame pause.

For the CRC, I'll fill 1 MiB with a cheap deterministic pattern. Then I'll time 64 rounds of LvtCrc16::Compute (the table) against the static LvtCrc16::Bitwise, and print MB/s for each and the ratio. Each result is added into a volatile sink so the compiler cannot drop the loop. This needs the include of adapters/lvt/lvt_crc.h. I should check that both entry points exist with those signatures, and that Clock is the alias the file already uses.

Other pieces go with this. The simulator needs an lvt drive, so MakeDrive gains "lvt" and the usage text documents --object and the error options. The end-to-end test that expected "tr7100" to print the LVT title and answer status 1 as a placeholder now only covers CAN, probably because the LVT keyword path is real now. The bench itself only checks sizes. What a test should pin down is that the 1000-byte read comes back as eight frames reassembled into exactly 1004 bytes, and that Compute and Bitwise agree on the same input.